Scene files have two problems that only show up later and far from their cause. If a JSON object gives the same field twice, the reader silently keeps the last one. Someone who edits the first occurrence sees nothing change, and nothing says why. An object's name also becomes part of its output file names, so a very long name passes validation and only fails once frames or temporaries are written. Both should be rejected when the scene is read. The message should name the file and the JSON pointer of the offending field, as other scene errors already do.

Right now `parseScene` checks nesting depth and then calls `json::parse(text)`. Parse errors are turned into messages with a line and column. `SceneReader` then validates the document. nlohmann keeps the last value of a key that appears twice in an object, so by the time `SceneReader` sees the document the first occurrence is gone. A duplicate is invisible after parsing, so it has to be caught while parsing. The name check in `SceneReader` rejects bytes that are unusable in file names, but it puts no limit on length.

For duplicates I'll use the parser callback that `json::parse` already accepts. It reports `object_start`, `array_start`, `key`, `value`, `object_end` and `array_end` events, and it lets me keep everything by returning true. I considered re-tokenising the text myself, or switching to a SAX handler. The callback is much smaller and leaves the existing error handling around `json::parse` untouched. A small `DuplicateField` class will keep a stack of levels. Each object level holds the set of keys seen so far and the current key. Each array level holds the index of the element being read. On a `key` event that is already in the set, it records a JSON pointer built from the stack with the existing `at` helpers, but only for the first duplicate.

The index bookkeeping needs care. A finished scalar (`value`) and a finished container (`*_end`, after popping its level) both advance the enclosing array's index, and `valueDone` must do nothing when the stack is empty at the root. The pointer is taken after the current key is stored, so it ends in the duplicated key itself. Reporting the first duplicate in document order matters for nested cases. In `{"A": [1, {"b": 1, "b": 2}], "A": 2}` the inner `b` comes first, so the pointer should be `.../panel/A/1/b`, not `A`.

The duplicate is reported only after parsing succeeds. Malformed JSON still gets its positional message, and a duplicate is reported through `failAt` with the file and pointer before `SceneReader` runs. I'll add a comment saying why a field may appear only once.

For names I want one fixed byte limit that holds in the worst case. A file name can have 255 bytes, and on Windows the count is in UTF-16 units, which never exceeds the byte count. A frame file adds at most 16 bytes ("_-2147483648.obj"), and the temporaries add at most 65 more. A limit of 160 stays under 255 with room to spare. I'll measure the limit with `name.size()`, in bytes, after the plainness check. The message should state the limit and the actual length. Point cache files are probably named as the object name plus an extension, which should also fit, but that is worth a look.

Tests in the bad-scene table should pin down the reported pointer and message for each case:
- a duplicate at the top level (`/fps`);
- a duplicate inside an item (`/items/1/name`);
- the deep deformer case, to check array indices and first-found ordering;
- a name of 161 bytes, expecting "at most 160 bytes long; this one has 161".

A name of exactly 160 bytes should still be accepted.